The Buffer path still carries machinery for releasing Buffer references off-thread through the custom GC, even though synchronous calls such as sha256 no longer hold any reference. That code is dead and misleading. It should go, and the header should describe what the custom GC is actually for today.

Today `to_buffer` already builds a `BufferHandle` with a null ref. A synchronous call's arguments stay reachable until it returns, and a reference costs more than hashing a short Buffer. Yet `BufferHandle` still stores env, ref and owner thread. It has a move constructor and `release()`, which hands off to `release_buffer_reference`. That function unrefs and deletes on the owner thread or any registered env thread, or else posts to the custom GC. Because ref is always null, `release()` returns at once, so sha256's call to `buffer.release()` does nothing.

I am removing `release_buffer_reference`, its declaration, and the includes it alone needed (`<string>`, fatal.h, and gc_napi.h in the conversion file). I am narrowing `BufferHandle` to bytes and size and dropping the release call in sha256. `mark_env_thread` and `create_custom_gc` stay, because registration still sets both up. The header comment should say that no export posts to the custom GC today.

I am not trying to keep the function for future async use. Dead code with a fatal path invites misuse. The `BufferHandle` header needs to match the new two-argument constructor. Any other callers of `release()` still need a check. Tests should pin sha256 digests for empty and non-empty Buffers.